The solver benchmarks give a misleading picture. The positions-per-second figure is taken as a rate against the benchmark thread's own time, but the search runs on worker threads, so the number says little about real throughput. Memory per position is not reported at all. Nothing measures the hard cases either: the deep levels kept beside the benchmarks in bench/deep_levels.txt (par 10, 14 and 18) are never proven from scratch. We want honest wall-clock throughput, bytes per position, and a per-level benchmark for each deep level, so that the goals for speed and memory can be tracked.

Today BM_SolverPositionsPerSecond sums result.nodes over its iterations and reports it as a kIsRate counter. Google Benchmark divides a kIsRate counter by the time it measures for the benchmark thread. SolveLevel does its searching on worker threads, so that time is not the search's time, and the rate comes out wrong. The solver result already carries its own seconds. I'll sum those alongside the nodes and divide by wall-clock time myself, guarding the denominator with std::max(seconds, 1e-9) so a very fast run can't divide by zero. That needs algorithm included. The result also exposes bytesPerPosition, and I'll report it as its own counter. Memory per position is the other half of what limits deep searches, so it belongs in the same report.

For the deep levels I'll add BM_SolverDeepLevel, parameterised by the level's index with Arg(0), Arg(1) and Arg(2). It reads bench/deep_levels.txt under BILGEWIND_SOURCE_DIR and parses it as a level source. If the file is missing, fails to parse, or has fewer levels than the argument asks for, the benchmark calls SkipWithError instead of crashing.

The options are set so that only a real limit stops the run. maxNodes is set effectively unbounded at 1<<40, maxSeconds to 1200, and maxMemoryBytes to 4 GB. That bounds the run while leaving room for the stated goals on two cores: par 14 within a minute, par 18 within ten minutes and 4 GB. Each level runs for a single iteration, since a proof is expensive and repeating it adds nothing.

The counters need care around failure. I'll report the level's par, and the moves found when the result is SOLVED. When the budget runs out first, moves is reported as -1, so a failure can't pass for an answer. I'll also report positions, wall-clock positions per second and bytes per position, so runs across versions can be compared.

The header comment should now state the tighter goal of every shipped level within ten seconds, and mention the deep levels. The result field names used here (positions, seconds, bytesPerPosition, moves) still need checking against TSolverResult. These are benchmarks, not tests, so the check that matters is that the counters print sensibly and that a damaged deep_levels.txt gives a skip, not an abort.